The player edit dialog lets me save a name of any length. A name that is too long breaks the printed sheets, because its column widens until the page is scaled past reading. Saving a changed name that is over the limit should be refused, with the reason shown beside "Сохранить изменения". A record already stored with a longer name must still be editable without renaming it.

Today saveEnabled checks only three things about the text: that something changed, that the name is at least MinNameLength and the city at least MinCityLength, and that the rating is valid. The label beside the button comes from ratingProblem, so it can only explain a bad rating. Nothing caps the name length. I want a private nameTooLong check that is true only when the normalized name differs from m_current.name and isTypedNameShortEnough fails. Making it depend on the name being changed matters because old records stored longer than the limit must still save a new city or rating. saveEnabled and save both use the check; save refuses with typedNameProblem, so a direct call can't bypass the button.

ratingProblem becomes problem and returns the name's reason first, falling back to the rating's. EditPlayerDialog's member and applyRules need renaming to match. The label's object name "ratingProblemLabel" can probably stay, so existing lookups still find it. The dialog test should pin down that a 41-character name disables the button and shows "Ф.И.О длиннее 40 символов: сократите его". It would also be good to cover an over-long stored name whose other fields change, where saving should still work.